In the map editor, soldier entities are not turned to a fixed facing when their template is loaded into the picker or when a copy is placed on the map, so they may show whatever direction they load with. Both templates and placed copies should face one consistent, chosen direction, while items still load their icons as they do now.

Right now PlaceTemplate creates the entity, calls LoadByName with the template's name, and, if the entity is an item, calls LoadIcon2. It releases the entity if either step fails. LoadTemplates does a similar step with LoadIcon after reading from the file. Neither path does anything for soldiers. I want one step shared by both paths. So I add a ReadyToShow(entity, placed) member: for items it calls LoadIcon2 when placed and LoadIcon otherwise, for soldiers it sets the direction to kShownFacing, and everything else just returns true. Putting this in one helper keeps the picker and placement from drifting apart. It also lets this file drop its item_entity include, while the file that defines the helper needs soldier_entity.

The condition in PlaceTemplate becomes "LoadByName fails or ReadyToShow fails", so a failing icon load still releases the entity. The picker's types currently stay 0, so no soldier reaches this path through the editor's keys. A test should therefore call ReadyToShow directly on a loaded "trader" soldier. It should first set the direction to 0, then check that, with placed either false or true, the call returns true and the direction is kShownFacing. It should also assert that the soldier's direction count is greater than that facing.